The tests currently reach straight into the main form's members. They write slot pictures, loaded flags and calibration texts directly on the form, and they call its buttons and actions through public pointers such as ExportPdf1, SpeedButton4 and PrintPreview1. This ties every test to the form's internal layout. The window's state is meant to move into a separate document object, and its controls are meant to stop being public members. The PDF export tests, and the other tests that drive the form, should keep checking the same behaviour while reaching that state and those controls only through the form's new, narrower surface.

The export tests' fixture prepares a mode by writing into form().slotPicture, form().slotKept and form().slotLoaded for the two slots that slotOf gives for the mode. It sets offsets by writing form().calibrationText, either the whole array, its first four entries or a single entry. It then fires the work through the form's public widget members: ExportPdf1 and PrintPreview1 are triggered, and SpeedButton4 is clicked. Every test here depends on the form exposing both its data and its child controls as public fields.

The need is that the form is being split. The pictures, loaded flags, calibration texts and printer readings belong in a document object reached through form().document(). The named controls stop being accessible members. Tests that keep touching the old fields would block that split, or would force the form to keep public aliases. So I'm moving the tests onto the new paths rather than keeping those aliases.

For the data I go through form().document() and keep the same field names: slotPicture, slotKept, slotLoaded and calibrationText. The tests then read the same way, and the values they plant are the same ones the export and print code reads. I could add setter methods on the form for each piece of state. That would multiply the form's interface just for tests, though, and assigning a whole CalibrationTexts array or copying into it with std::copy_n works naturally on a plain document reference. For the controls I use a control<T>(form, "objectName") helper that returns a reference, then call trigger() or click() on it. Looking the control up by object name matches how a user-level test should find a widget. It also keeps the form free to make its pointers private. The names I pass, "ExportPdf1", "SpeedButton4" and "PrintPreview1", must match the objectName values the form sets. If they don't, the lookup fails instead of silently doing nothing, and I probably want that helper to assert on a missing child.

There are some edge cases. The test for an empty mode calls form().switchToMode(CoverMode::FrontCover) and then triggers export before anything is loaded. It has to keep producing the "Nothing to export" message with no file request. The test with a refused file value changes calibrationText[0] to "0.00" after the first round of messages. That edit must land in the same document the next SpeedButton4 click reads, which document() returning a reference guarantees. The replace-after-confirmation test changes calibrationText[0] between two exports, so the second write must see it too.

Other test files follow the same pattern and need the same move. The CUPS export test and the page preview tests write the same slot and calibration fields, and the start-up tests read noPrinter, printerReading, coverDotsX, coverDotsY and slotCode and check that buttons and actions are enabled. The status bar helper also switches to form.statusText(i) instead of reaching into StatusBar1. The form itself has to provide document(), statusText and object names on its controls, and control<T> has to live in a shared test header.

No assertion changes, because behaviour shouldn't move. A page count of 1 for the exported file, the printed rectangle positions, the A4 fallback note, the "too far" message for line 1 and the later mention of line 5, and an empty output folder must all still hold. Those tests now pin down that the document is the single source the export, print and preview paths consume, and that the controls stay reachable by their object names.